The operator-facing names of the link kinds ("Rete NET92", "Terminali TCP", "Non configurato" and so on) can only be obtained privately inside a single source file. Other parts of the application that need to show which link is configured cannot get them. That name should be available wherever it is needed, taken from one place, so the wording never drifts between screens.

Today the mapping from a `dispositivo` kind to its Italian display name is a function in an anonymous namespace inside another source file. That file includes the link-kinds header just to reach the `dispositivo` constants. Anything else that wants the label would have to copy the switch. The natural home for the label is next to `creaLink` and `creaCollegamenti`, which already switch on the same `dispositivo` values. Keeping the display name beside the factory makes it likely that a new link kind gets a name when it gets a driver.

I move the function next to the factory, renaming its parameter from `kind` to `dispositivo`, and declare it in the links factory header with a short comment. The old file then includes that header in place of the link-kinds header. I keep `default` returning "Non configurato" so that zero or unknown kinds still produce a label. A small test should check each known kind's string and an out-of-range value. Other places that print link names should probably be checked and switched to this function too.